The pre-tokenizer has a quick path only for letter pieces: ASCII letters with an optional one-character prefix. Every other ASCII piece, such as digit groups, punctuation runs and whitespace, still goes through the general path, which decodes characters and checks Unicode classes. Source code, logs and number-heavy input are mostly ASCII of exactly these kinds, so they pay the full cost for every such piece. I want those common ASCII pieces split quickly as well. The output must stay identical to today's, including where the text next to them is non-ASCII.

Right now `piece_end` handles one case inline for an ASCII first byte. It skips one prefix byte unless that byte is a letter, a number, '\r' or '\n'. It then scans upper-case and then lower-case ASCII letters. If it found any and the next byte is ASCII or the end, it hands off to `contraction`. Everything else falls through to `at(s, pos)` and the general alternatives. That includes a letter run that runs into a non-ASCII byte, digits, punctuation and spaces. The general path is correct but slow, because it decodes each character and checks its class even when every byte is plain ASCII.

I'll move the ASCII work into a static helper, `ascii_piece_end`, and declare it in the class next to `contraction`. It returns `kNoMatch` whenever it can't be sure, and `piece_end` falls back to the general path in that case. That keeps the general path as the single authority for anything ambiguous. The fast path only has to be right when it does answer. I considered growing the inline block in `piece_end`, but it would bury the main function under four alternatives. The general path's helpers, such as `white_space`, are non-static and work on decoded characters, so I can't reuse them directly for byte scans.

Each alternative follows the pattern's own rules. The letter case keeps its old behaviour. Digits take at most three bytes. The piece is final at three digits or at the end, or when the next byte is ASCII. Otherwise a non-ASCII digit might continue the group, so I return `kNoMatch`. Punctuation starts either on a punctuation byte or on a space followed by one. It runs over ASCII punctuation, gives up if the run stops at a non-ASCII byte, and then takes any trailing '\r', '\n' or '/'. Whitespace must copy `white_space`'s rules for an ASCII run. If the run contains a newline, the piece ends after the last newline. A run that reaches the end is taken whole. Otherwise a run of two or more gives back its last byte so that byte can prefix the next piece. If the run stops at a non-ASCII byte, I defer to the general path, because that byte may be Unicode whitespace.

The tricky edges are all about the byte after `pos`. A prefix byte followed by non-ASCII can't be judged, because a non-ASCII letter might follow. So once the letter scan finds nothing, I bail out if the next byte is non-ASCII before trying any other case. A leading letter whose letter scan ends on a non-ASCII byte also goes back to the general path. I also need to check the end bound on every look-ahead. That matters for the space-then-punctuation check at `pos + 1 < end` and for a digit or space right at the end of the input.

Tests should check that the result is the same as the general path's. The best way is to compare piece boundaries from `piece_end` against the general path for many short ASCII strings, and for the same strings with a multibyte character put at every position. Specific cases to pin down: groups of four or more digits; ' !' versus '!'; punctuation followed by "\r\n/"; runs of spaces before a letter, before a digit and at the end of input; mixed spaces and newlines; and a punctuation or space run ending right before a non-ASCII byte.